The main dialog needs to mark the standard field in pink when the standard names no component. That marking never takes effect today: the dialog's colour answer for its edit and static controls gets lost. Without it, users get no visible hint at the field itself that the standard is wrong.

Today Dialog::Route sends every message other than WM_NOTIFY through a default branch. That branch calls OnMessage and, when the message is handled, probably stores the result in DWLP_MSGRESULT and returns TRUE. That works for most messages. The WM_CTLCOLOR* family is different. A dialog procedure answers these with the brush handle itself as its return value, and the system ignores DWLP_MSGRESULT for them. So a brush that DlgMain's ColourControl fills into result gets thrown away, and the system draws the control with its default colours.

Rather than have each dialog special-case this, I'll route WM_CTLCOLOREDIT, STATIC, BTN, LISTBOX and DLG through OnMessage in the base class and return the brush cast to INT_PTR. When OnMessage declines, I'll return FALSE, so the default colouring stays. DlgMain then only handles EDIT and STATIC. A test should send WM_CTLCOLOREDIT with a DC whose background is white. It should check that the colour changes while the standard is unknown and stays white once the standard is valid again.